Replace in quillmend-batch handles only one --find/--text pair per run. Several substitutions mean a separate run for each, and every run reopens and resaves every document. Users want a list of replacements read from a file and applied in order, with each document opened and saved once. They also want regular-expression matching and a preview of each match in context, so that a batch can be checked before it is committed.

Today BatchOptions carries one operation, and ChangeDocument calls options.operation->routine with the parsed answers. A replace therefore applies exactly one find/replace pair. The options struct needs fields for the new behaviour. It needs the path given to --rules and the parsed rules as operations::ReplaceRule values, which is why AddRemove.h and <vector> are included. It also needs each rule's source line, kept so errors can point at "file line N". Then come flags for --regex, --show and a showMax with a default of 20.

I add a single predicate, RulesRun(), which is true when a rules file is given or when regex or show is set. Main, the per-document runner and the printer all use it to choose the richer path. The point of one predicate is to keep those three from drifting apart. A plain --find/--text with --regex still goes through that path; main does not put the pair into rules, which probably still needs a look in the parse code. Rules get validated before any document opens, so a bad pattern becomes a usage error. Tests should pin down when RulesRun() is true, that an error names the right file line, and that the show limit is respected.